When the window's language is switched at runtime, the result grids keep showing their old header and cell texts until something else makes them repaint. They should redraw every header and cell in the new language right away, just as the charts and choice bars around them do.

CellGridModel makes each cell's text when the view asks for it and returns the headers from m_header on request. Nothing, though, tells the views that those texts might be different now. A view caches what it has painted, so after a language change the grid stays stale until a scroll or resize happens. The other widgets are getting language-change handlers, and the grid models need the same.

A QAbstractItemModel is a QObject, not a widget, so it has no changeEvent. I'll override event() and act on QEvent::LanguageChange there. It's probably worth checking that the event actually reaches the model, for example through an installed translator or a forwarded event, since it is not a widget. I'll put the signalling in a free function, redrawTexts, so other models can reuse it. It emits headerDataChanged for each orientation and dataChanged across the whole grid. Each emit is guarded so an empty dimension never produces an inverted range. Because each emit covers a whole range, a million rows cost three signals, not one per cell. A test should send LanguageChange to the model and check that both signals fire with the full ranges, and that nothing fires when the grid is empty.